Recent-chat ordering is driven by the main window today: mail activity from the message thread is coalesced there and replayed on the GUI thread as move-up calls on the contact panel. That puts session behaviour inside a widget and lets it be checked only through a real window and event loop. The burst behaviour should belong to the session. Each peer should still move up once, in order of latest mail, with one GUI call per burst. Activity arriving after the panel is gone should be dropped quietly.

Right now the burst behaviour is tested through CMainDlg's PostChatActivity. A thread posts 500 alternating jids, then "c@im", then "a@im". After processEvents the fake panel's movedUp list is expected to be b, c, a. So the window owns both the coalescing and the thread hop. The session (ClientSession) is becoming the owner of the pipeline, chat controllers and contacts, and it already feeds each chat's chatActivity callback. The coalescer belongs next to that, with the GUI poster handed in through AttachWindows as runOnGuiThread and cleared again in DetachWindows. Without that, the window has to forward calls and also know about the panel.

I want the poster to be injectable, so the test can capture scheduled calls in a vector instead of spinning a Qt loop. That makes the "one call per burst" claim exact: after the pipeline thread joins, exactly one call is scheduled. Running it must leave the Recent rows as a, c, b with the latest mail on top. It must also record three chat-list changes on the site, one per distinct peer, not one per mail.

The edge case is lifetime. If the contact panel controller is reset while activity is still arriving, the next post must still schedule a fresh call, which shows the batch was emptied after running. That call then has to find no panel and touch nothing. The MainWindowTest case and its thread include go away, and the test moves into the contact panel controller tests against the harness's chat activity.